Twips-to-pixel conversion is written out by hand in several places. The About form has its own local helper, the skin editor's main form calls MulDiv inline in more than one spot, and text measurement converts pixels back to twips the same way. Each site hardcodes 1440 and decides rounding for itself. We want one shared conversion that every Win32 window uses, so layout stays consistent across forms and the constant lives in one place.

The About form defines a file-local TwipsToPx that returns MulDiv(twips, dpi, 1440). Both the WM_CREATE layout lambda and the window size calculation in ShowAboutForm go through it. The same expression appears elsewhere. The editor's Px calls MulDiv with dpi_, and text measurement and MainForm::TextWidth do the reverse with MulDiv(x, 1440, dpi). No single helper owns the conversion, so the copies can drift apart.

I'll use the shared common/twips.h header. It provides TwipsToPixels, PixelsToTwips, MulDivRound and kTwipsPerInch. Here I drop the local helper and call TwipsToPixels in both spots. I could keep TwipsToPx as a thin wrapper, but that would leave one more name for the same thing, and the goal is a single entry point. The other converting sites should move over at the same time: the editor's Px, MainForm's TextWidth and ColourBoxWidth, and the TextMeasureWin32 methods, including the font-size fallback, which should use kTwipsPerInch rather than 1440. The item form is being split into separate preview and picture-button files too, and it should pull in the shared header as well.

I need to confirm TwipsToPixels rounds the way MulDiv does. MulDiv rounds to nearest, and the About form's 3735 by 4095 client area and the control positions should come out the same pixel sizes as before. TextWidth's comment relies on its +1 adjustments to round up, so PixelsToTwips has to match MulDiv there too. A small test should pin down rounding in both directions at 96 and 144 DPI, including values at the rounding midpoint, plus a twips-to-pixels-to-twips round trip.